Each platform carries its own copy of the loop that writes a whole buffer to a descriptor. The POSIX copy retries interrupted writes and the Windows copy caps each write. Error reporting could drift between them. Make one shared "write everything" path, with only the single system write left per platform.

Today the POSIX WriteAll loops over write(), retries on EINTR, and turns a zero or negative result into a strerror reason, with EIO standing in when nothing was written. The Windows copy repeats the same loop around _write, which is capped at 1 << 30 bytes per call. Only the single write differs between them: EINTR handling on one side, the size cap on the other. So I keep WriteAll once in the common output-file code, declared in the existing header. Each platform supplies WriteSome, which makes one write and returns a long: the bytes written, or -1 with errno set. It never returns an interrupted write. On POSIX that means retrying write() while it fails with EINTR. Returning long covers both ssize_t and _write's int.

The shared loop must keep the old semantics. Zero still maps to EIO, and errno still has to be read right after the failing call. The child-process files lose their ChildProcess::Write wrappers, so their callers probably need a look. Tests should cover a full write, short writes that get resumed, and a failing descriptor that gives the system's reason.